The list of filename seed inputs in the seed-generation program is packed several entries to a line in uneven columns. That makes it hard to read, review or extend. I want one entry per line, in formatter-friendly layout, with the generated seed contents left exactly as they are.

Right now `names` is written in three rows of four strings, aligned by hand. Some entries are much longer than others, and one entry is two adjacent literals, "a\xe2\x80\xae" followed by "b", that the compiler joins into a single string. Reading across a row hides which comma ends which element. A formatter would probably fight the manual alignment, and adding a new case means re-aligning the whole block. Putting one element per line with a trailing comma fixes this. It also matches the layout a tool like clang-format gives a braced list that ends in a comma.

The tricky case is the split literal. The literals have to stay adjacent with no comma between them, even if they sit on separate lines. Otherwise "b" becomes its own entry and every later index moves by one. The index matters because each seed file is named "name" plus i, so the order and count of elements must not change. A check should confirm that the names-seeds directory still holds the same files with the same bytes as before.